The peak-memory measurement is defined privately inside this benchmark, so no other benchmark or test can record the peak resident memory of a stage the same way. The measurement should be shared so that every benchmark reports memory consistently and no copy drifts out of step.

This benchmark defines its own PeakMemory class. start() writes "5" to /proc/self/clear_refs to reset the high-water mark and records VmRSS as a base. megabytes() then reads VmHWM from /proc/self/status and returns the growth over that base, in megabytes. Other benchmarks probably want the same number, for example a document-stage benchmark timing strokes and renders, or a comparison between a dense graph and a sparse band-filled graph whose page sizes now differ. Copying the class into each of them invites drift, so I am moving it into a shared header, peakmemory.h, and including that here.

The class keeps the same interface, start() and megabytes(), so the call sites here do not change. Only the include of fstream goes, since the class was its only user in this file. I still need to check that no other code here used fstream, and that the new header includes fstream and string itself. The behaviour still depends on Linux /proc. Where /proc is missing, readKb returns 0. A test should pin down that the shared version gives the same figures as the local one did.